Once a key is found, the open connection to it no longer tells which device it is on. Callers can see the handles but not the device name that the device list reported. Anything that wants to report, log or match by device name needs that name to come with the connection.

Today FindKey walks the devices. For each one it opens applications and containers, and when MatchingPair agrees it returns a KeyConnection holding the library, the DEVHANDLE, the HAPPLICATION, the HCONTAINER and the sign-pair flag. The loop has `deviceName` in hand at that point, but it is thrown away. A handle is not enough for naming the device in a message or telling devices apart. Enumerating again later would be costly and might not give the same answer.

The simplest fix is to keep the name the loop already has. I will pass it into the constructor as a `std::string` by value, move it into a member, and expose it through a const reference accessor. The member sits next to the device handle, and the initializer list follows the member order. The header needs `<string>`. Any other place that calls this constructor, if there are any, probably needs the new argument too, so that is worth a search. A test should check that a found connection reports exactly the name the device list gave.